When the window closes, threads that Qt's global pool started (for example while painting) can still be running as the process returns from main. The exit should then wait briefly until those pooled threads have actually ended, so shutdown is tidy. A thread that never ends must not hang the exit; it should only cost its leftover per-thread data. This should be tested.

Today main does everything in one body: it checks the standard descriptors, answers without a window, takes the single-instance lock, then builds the QApplication and runs it, and the application object lives until main returns. Pooled threads that Qt keeps around after painting may therefore still exist while the process tears down. I can't wait for them after the application is gone while it stays in main's scope, so I move the window part, from the QApplication to FinalizeTaskbarAPI, into its own function in the anonymous namespace. Main then calls it and afterwards makes a bounded wait of one second. The wait is bounded, and its result is ignored there, because a thread that never ends only leaves its thread data behind. Waiting forever would turn that into a hang at exit. The new helper goes in its own header, which main includes. Its source probably needs registering in the build, which still needs a look.

Counting the process's threads is something I can do reliably on Linux. Elsewhere the threads are not listed, so the helper reports success at once. The test pins exactly that. It uses a private QThreadPool whose task blocks on a semaphore. With a zero timeout the wait must report false on Linux and true elsewhere. After the release and pool.reset(), a wait of thirty seconds must succeed, since the thread's actual end can trail the pool's join. The test runs first because later tests paint and leave threads in Qt's global pool, which would keep the final wait from succeeding.